The JSON output of vantelo-check only lists each file's findings. Whoever consumes it cannot tell whether a file was present at the base or missing, and cannot see the text the launcher would make of it without fetching and parsing everything again. When the base cannot be read or the check cannot be made, JSON mode prints nothing to stdout, so scripts get nothing they can parse. Each listed file should say whether it was found and carry the launcher's text, null where there is none. A failed check should still produce JSON giving the base and the reason. --help should print the usage to stdout and exit cleanly rather than being treated as an error.

Today JsonReport takes only the base string and the findings. It walks ContentFiles() and emits each file's path with the findings that match it. It has no access to what was actually read, so it cannot report whether a file was found or what the launcher would show for it. The read results live in the ContentSet, whose files are ReadFile entries with a found flag and a pointer to the file description. I will pass the whole set in and iterate set.files. I take the path from read.file->path and keep the "launcher's order" promise, which probably holds because set.files is built in that order; that needs a look. For the text I call LauncherText(read) from checker/file_findings.h, and write null when the file was not found, so consumers never mistake a missing file for an empty one.

Failure needs its own shape. In main, the unreadable-base path and the CaptionFit failure each print to stderr and end. I fold both into one lambda that always writes the stderr line and, under --json, also writes {"base", "error"} to stdout through a new JsonError. Both values pass through Printable, matching how base is escaped elsewhere. The object is deliberately minimal, with no errors or warnings counts, because nothing was checked.

Help is a separate matter. Parse currently returns nullopt for --help, so usage goes to stderr with status 2. Instead, --help and -h should set a flag and return at once; main then prints usage to stdout and exits with kClean. Tests should pin down the found, text and null fields, the JSON error output for a bad base, and --help exiting 0.